A feature file saved with old Mac line ends (CR only) should be refused outright, with a message saying why. Today it is rejected only when nothing loads. If its first line happens to parse as a probe row, that row loads silently and the rest of the file is lost.

Right now ReadFeatureFile closes the reader after reading and only looks at line ends in the "holds no probe rows" refusal, which appends LineEndsClause(reader). If the first CR-joined line parses as a valid probe row, the loaded count is nonzero. The file then loads with almost all of its data glued into that one line, and nothing warns about it. The reader's MetBareCR flag is also too eager: it trips on any CR followed by something other than LF, including a stray CR inside a cell.

I'll have the reader count CRs that are followed by text and compare that count with the LFs that end lines. I'll then refuse the whole file whenever the first count is larger, before any counting or layout checks, and return to the plain "." ending in the empty-file message. CR CR LF ends and a stray CR in an LF file must not trigger the refusal. The DSB reader gets the same treatment. Tests should cover a CR-only file whose first line is a valid probe, plus the two non-triggering cases, and confirm the data set is left unchanged.